Index-assisted searches do too much by hand. Before any row is read, the engine walks each index itself, gathers every candidate rowid into memory, intersects the lists, and then looks the records up one at a time. Counting a result goes through that same machinery. Choosing between a scan and the indexes rests on rough page-based budgets rather than measured costs. I want the engine to decide only how a search should be read, and SQLite to do the reading. The choice should come from measured costs, the search should stream like a normal scan, and the rows and their order must not change.

Today `ChooseIndex` does three jobs. It tokenizes `whereClause` itself into comparisons. It plans greedily, taking the most selective columns first against a budget derived from `Pages()` through `kLookupsPerScannedPage` and `kEntriesPerScannedPage`. Then it actually reads each chosen index. The reading works through a SQL function, `vorel_gather_rowid`, registered per connection, whose per-connection state sits in a never-destroyed global map behind a mutex. The lists are intersected with `set_intersection` and the survivors are returned as `Candidates`. The cursor then probes `rowid = ?` once per candidate, and `Count` has to hold every candidate. That is a lot of state and failure surface (the function registration, the per-connection lifetime, the limits for when an estimate is far off) just to do what SQLite can already do once it is told which indexes to use.

So I am splitting decision from execution. `ChooseIndex` will only decide. `ReadAsChosen` will turn that decision into a FROM clause, a WHERE clause and a list of value indexes. There are three possible reads: the table `NOT INDEXED` for a scan, `INDEXED BY` for a single index, or, for several indexes, `NOT INDEXED` plus `rowid IN (...)`. The subquery inside that last one is made of per-index `SELECT rowid ... INDEXED BY` reads joined with INTERSECT and ending in `ORDER BY 1`, so that SQLite merges the sides in rowid order. The cursor keeps its usual `rowid > ? ... ORDER BY rowid LIMIT ?` paging. `Count` becomes a plain `count(*)` over the same read, so both see the same rows.

For the decision I am replacing the page budgets with a cost rule in units of one record of a full scan, taken from measurements on a large sample file. An index entry costs `kEntryRead`. A range's entry costs `kEntrySorted` more when it must be sorted for a merge. A lookup by rowid costs `kLookup`. Each rowid the intersection leaves in SQLite's IN list costs `kListed`. I enumerate every single index and every intersection of two or three columns, and keep the cheapest plan below the scan cost, which is `records`. The records an intersection leaves are estimated as if the columns were independent. A fourth side would read its whole run of entries and seldom pays for itself, so I stop at three.

There are some edge cases. A value the sample missed would otherwise estimate near zero and win falsely, so each column's estimate is floored at half a sample's share of the table. A column compared to one value, either `=` or `>= v` together with `<= v` on the same operand, yields its entries in rowid order. It therefore pays no sort cost and is written as `= v`, so SQLite knows this too; `SameOperand` compares either the parameter index or the literal number. Value binding must follow the text order of the statement. The WHERE values come first, starting from `valuesInSelectList`, and then the operands of each side of the subquery are appended in order. The original WHERE clause is parenthesized before anything is ANDed to it.

Elsewhere, the comparisons now come from `TranslatedSql::comparisons` (entries with column, op, number, value), so the translator has to supply those. I need to check that it only fills them for pure AND-joined comparisons. The read transaction in `ChooseIndex` now covers only the refresh of the estimates. The index-making code should no longer leave SQLite statistics behind, because the engine names the index explicitly.

Tests should run EXPLAIN QUERY PLAN on the statement `ReadAsChosen` produces and check that a range search uses the range's index. They should also check that no statistics tables are created, and that results and their order match a search run without indexes, including counts and intersections of two and three columns.